Reading a string member out of a JSON object, meaning "give me this key's value if it is a string, else nothing", is written out by hand in more than one place. The opener code has its own copy, and the bridge's text-message reader has another. We want a single shared way to do this next to the existing JSON member lookup. That way every caller gets the same rule for absent or non-string members, and the copies cannot drift apart.

The opener file has a local helper, text_arg. It calls json_member and returns a pointer to the string when the member is present and is a string, otherwise nullptr. open_url uses it for "url", and reveal and open_path use it for "path". The bridge's text-message reader has its own string_member that does the same thing through get_ref instead of get_ptr. Both return a pointer into the JsonValue, so the result is only valid while the args or head object lives. Every caller already uses it within that lifetime. I'll add json_string_member to the JSON module, declared beside json_member with a comment saying it gives nullptr when the key is absent or the value is not a string. I'll delete both local copies and switch the callers over. A template or an optional-returning accessor would be more general, but every caller wants a borrowed string pointer and a null check, so one small function keeps the call sites unchanged.

json_member already gives nullptr when the value is not an object, and the new function inherits that, so a non-object args value still yields the "needs the argument" errors. A test should pin down four cases: a string member returns a pointer to its text, a missing key returns nullptr, a number or null returns nullptr, and a non-object input returns nullptr. I'll also check that open_url with a non-string url still reports the same error message.